Writing a database prepares the playlist data set twice. The podcast data set is written as a copy of the playlist data set, but that copy is taken before anything is prepared, so the same playlists, with their master-playlist checks and per-item work, are prepared once as playlists and again as the copy. On a large library this roughly doubles the cost of the playlist side of every write. What is wanted is the same written output, with the playlist data set prepared only once and the podcast data set following from it.

Today `mhbd_prepare_to_write` calls `apply_podcast_rule` first. When there are more than two children and both a playlist and a podcast data set exist, it replaces the podcast data set with an `ipod_atom_copy` of the still-unprepared playlist data set and retypes the copy as `IPOD_MHSD_PODCASTS`. Then `ipod_atom_list_prepare_to_write` prepares every child, which means preparing the original playlists and then preparing the copy the same way. That second pass repeats work whose result is already known: the copy holds the same playlists, prepared against the same root and version.

I plan to reorder this. I prepare every child except the podcast data set, then apply the rule, so the copy is taken from playlists that are already prepared and is not prepared again. For this, `apply_podcast_rule` has to report whether it replaced anything. When it returns false, because there are two or fewer children, no playlist data set, or the copy failed, the old podcast data set is still in place and I prepare it as before. The simpler choice of keeping the rule first and skipping preparation of the copy would be wrong, because the copy would carry unprepared state. Both prepare and copy run while the shared per-pass `cache` is installed on `d`, so the copy happens before the cache is released.

There are open points. The copy must carry everything preparation leaves on the playlists. I still need to check whether `ipod_atom_copy` of a playlist keeps the prepared results and any lazy item state, such as `lazy_as_written` and `written_version`, together with the image reference. The podcast data set is now prepared after the other children, not in its list position. I expect that not to matter, since it gets its own prepare call either way, but it is worth confirming. The version passed down stays `version ? version : d->version`.

A test should confirm that the written bytes are unchanged. The podcast data set should equal the playlist data set with only its type differing. Playlist preparation should happen once per write. When there is no playlist data set, or only two children, the podcast data set should still be prepared and written.